Saving the map preview PNG has its own hand-built "write to a temporary file, then replace" logic, and the map writer has another. Generate can now also write statics files next to the map, so each output would need the same care yet again. All of these saves should behave alike: refuse folders and write-protected files, never leave a half-written or temporary file behind, and report failures naming the file. Callers should still get the preview's own error type.

Today SaveMapPreview checks the target with QFileInfo and fails with "this is a folder" or "the file is write-protected". It then opens a QSaveFile and writes the PNG through a QImageWriter at PngQuality. On failure it prefers the file's error string over the writer's, cancels the write, and throws EPreviewWriteError with the message "FileName: cause". Commit errors go the same way. The map writer carries similar code, plus Linux-specific fcntl bits. Writing several files together (map, staidx, statics) makes a copy in each place untenable, so I'm moving this into one shared atomic-save helper. It takes a list of names and exposes a device and an error string per index. I'd rather call it here with a single name than keep the preview as a special case, because the folder and write-protection rules would otherwise drift apart.

In the preview code I wrap the helper in a try block. If the writer fails, I use the helper's device error when it has one. Otherwise I fall back to the file name plus the writer's error text. Nothing is committed, so the helper's cleanup should discard the temporary file. The helper's own EFileWriteError gets rethrown as EPreviewWriteError with the same text, so callers don't change. I still need to confirm the helper does the folder and write-protection checks and prefixes its messages with the file name, as the old code did. Tests should pin down several things. A folder target fails. A write-protected existing file fails and stays untouched. A failed write leaves no temporary file and keeps any old file intact. Every failure arrives as EPreviewWriteError with the file name in its message.